A load currently always decodes into buffers that the engine allocates itself. The Python binding then has to hand those results over as its own objects, which probably costs a second full-size buffer and a copy for every tensor. Callers should be able to learn up front which tensors a load will return, in what order and at what byte lengths, and then have the stored bytes decoded directly into memory they provide. This should work for whole loads, selected tensors and the latest snapshot. The results must still be checked and bit-exact, including aliases, skipped entries and narrowed dtypes.

Today `Core::load` pins the snapshot, finds this process's rank, opens the pack by key, and decodes every entry in parallel into `LoadedTensors`, which it owns. Each task reads its own byte range. Aliases are filled in from their targets afterwards. The Python `load` and `load_latest` call `coordinator.load` and `coordinator.load_latest` without the GIL and then convert the result with `load_result`. That conversion is where the extra allocation and copy probably happen. The engine has no way to decode into a caller's `bytearray`, because the caller can't know the lengths before the decoding has already started.

The fix is to split a load in two: a plan worked out from the manifest alone, then a decode into destinations. I'm adding `LoadPlan`, which lists its results as `PlannedTensor` (name plus size, taken from `loaded_size(entry)`) together with a private `Step` per result. A step says whether the result is decoded from its entry, copied from an earlier result, or decoded from the alias's target and read as the alias. The plan has to keep the snapshot and its `PinGuard` alive for as long as it exists. I hold the snapshot through a `unique_ptr`, so the `rank_` pointer into it stays valid when the plan is moved into the GIL-free lambda. Its constructor is private with `Core` as a friend, so only `plan_load` and `plan_load_tensors` can build one.

I considered keeping `load` and adding a separate "copy out" step. That would keep the double buffer, which is the thing I want gone. Instead, `load` and `load_tensors` become a plan followed by `load_into` over their own buffers, through a private `load_planned`, so there is one decoding path. `Coordinator` gets `plan_load`, `plan_load_latest` and `plan_load_tensors`, and planning is where the saver gets settled. The binding can then allocate bytearrays with the GIL held and decode into them with it released. I'll also drop `whole_pack` from `find_base_tensor_entry_with_pack`. Base entries are now always read by ranges, so the whole-pack branch with its `storage_->get` has no caller left in mind, though I should confirm that nothing else passes `true`.

Now the edge cases. A whole load decodes each stored tensor once and makes every alias a copy of its target's position. Anything without `alias_of`, or pointing to a name that isn't among the decoded results, fails at plan time through `alias_without_target` and `alias_target_missing`, before any byte is read. A selected alias is different, because its target may not be selected. So it decodes the target and reads it as the alias, which is why `Step` carries `alias` separately from `copy_of`.

`load_into` takes exactly one destination per planned tensor, in order, each exactly the planned length. A mismatch is a caller bug, so the program stops rather than returning an error. The decode itself runs on the calling thread, and only the loop goes to the worker pool. Every result is checked the way `load_tensor` checks one, with aliases checked against their targets. When several fail, the first in plan order is reported, so errors stay deterministic despite the parallelism. On failure I promise nothing about the destination contents.

The test should cover Full, DeltaXor, Skipped, Alias, and narrowed Full and DeltaXor, with the narrowed entries stored as bf16 and expected through a bf16 round trip. It should run both whole and selected loads, with and without compression. Destinations are prefilled with a pattern byte so that any result the decode fails to write shows up, and everything is compared bit-exact against what was saved. For Zstd it should also assert that the delta snapshot really holds DeltaXor entries, so the delta path is actually exercised.